Several integration test fixtures each hand-write the same requisition document for the small-shop data: doc 7000001, number '15', dated 2026-03-01, with one line for goods 500. Keeping these copies in step is error-prone. The fixtures should load that requisition from one shared definition instead.

Right now TwoWorkstationsTest::initTestCase runs kSmallShopSql. It then runs an inline block that inserts person 11, the mnf_doc.doc row 7000001 with number '15' dated 2026-03-01, and a doc_item 7100001 on line 1 for goods 500 with f_qty 0. DatabaseRefusalsTest and ReconnectTest carry the same doc and doc_item inserts word for word. If the requisition changes, every fixture has to be edited, and one copy will drift. I'll move the rows into a shared kSmallShopRequisitionSql, next to kSmallShopSql.

Here only the person insert stays inline, and the shared requisition runs after it. The requisition probably doesn't depend on person 11, but I'll check that. I'm not folding the requisition into kSmallShopSql itself, because other fixtures may load the shop without a document. The values must stay exactly as they are, so existing assertions keep passing. ReconnectTest keeps its smena insert inline. DatabaseRefusalsTest must still load the requisition before kRefuseTrigger.